The test suite does not build or pass on Windows, including under Wine. Tests that take away folder permissions, fork a child, or write to an always-full device assume Linux. On Windows they should be skipped with a clear reason, so the rest of the suite can run there.

Two listing-report tests call folder.makeReadOnly() and then expect the write to fail. CreatesTheFileBeforeTheRequeryExceptForFilmsOfMoreThanOneCd expects the folder failure to be reported ahead of the requery failure, except for films of more than one CD. AnUnwritableFolderGivesAMessageAndTouchesNoFile expects a message and an untouched older file. On Windows a folder's read-only attribute does not stop writes into it, and Wine running as root ignores the Linux permissions. So these expectations would fail for reasons that have nothing to do with the report code. The same holds for the read-only folder tests of the report writer.

I would rather not scatter #ifdef blocks through each test. The shared test helpers get a single SKIP_WITHOUT_FOLDER_PERMISSIONS() macro. It calls GTEST_SKIP() with a reason on _WIN32 and does nothing elsewhere. I put it first in each affected test, before any files are written, so a skipped run leaves nothing behind. ScopedUnprivilegedUser also has to compile on Windows. Its uid_t and gid_t members become unsigned, and its Windows methods do nothing. On Linux all of these tests should still run and behave exactly as before.